The undo messages are currently fixed sentences, some in Japanese and some in English. They cover refusing an undo, its notes and its closing summary. Because of this they cannot follow the user's chosen language, and they cannot come out as structured output for scripts. A caller also cannot tell why an undo was refused, except when no run is left. It can only show the text. The undo should report each refusal reason, each note and its final counts as facts. The CLI and the window can then phrase them in the user's language or emit them as JSON. A cancelled dry run should still report that it was a dry run.

Today every refusal in the undo code is a CommandError carrying a finished sentence. RefuseInUse and RefuseUnrecorded write Japanese with the path appended after a line break. The "undone already" check in UndoCommand writes English. Notes go through options.report_line as strings prefixed "note: ". The end of the run calls ui.ShowMessage(run.Summary()), and LatestJournal ends with a dedicated NoRunToUndo. The window has to catch NoRunToUndo separately and then show its own Japanese text. Everything else arrives as opaque text, so the CLI's new language and JSON modes have nothing to translate or serialise.

My plan is to replace these with one refusal type, UndoRefused. It carries a Why (kInUse, kUnrecorded, kUndoneAlready, kNoRunLeft), the journal or folder path, and the command plus a timestamp where one applies. Wording then belongs to the message layer, something like UndoRefusalText for a given language. I could instead keep CommandError and pass a phrase key and arguments, but then callers still could not branch on the reason. The window needs that branch: "no run left" is informational, while the other reasons are errors. Notes become UndoStep values (kNoteCutShort, kNoteStoppedRecording with the unrecorded point as message) through report_step. The summary becomes ui.Tell with a kUndoFinished notice carrying run.Counts(). The cancelled path also sets dry_run, so a declined dry-run confirm still reports itself as a dry run in JSON.

The subtle part is LatestJournal. It currently catches CommandError from ReadJournal and skips a file only when ShorterThanFirstLine says it is a first-format journal stopped before its first line. I expect ReadJournal will now throw UndoRefused when a file is not a journal at all. A genuine read failure stays a CommandError. So I split the catch. A CommandError names that path straight away, so the undo itself reports why it cannot be read. An UndoRefused goes through the ShorterThanFirstLine check as before. I need to confirm ReadJournal really throws this way. Otherwise the short first-format files would stop being skipped and would block "undo latest".

Other places have to follow. The window's UndoLatestRun catches UndoRefused and picks the icon from Reason(). Its history list should catch std::exception, because an unreadable entry may now be either exception type. Every other catcher of NoRunToUndo, and every consumer of report_line for undo, needs the same update. That includes the CLI's undo and history handling, which I still need to look through. The "undone already" text in the history dialog can reuse the same phrase as the refusal.

Tests should pin several things. Each refusal should carry the right Why and path, and kUnrecorded and kUndoneAlready should also carry the command and time. A cancelled confirm under dry_run should return cancelled with dry_run set. A cut-short journal and one that stopped recording should each produce exactly their note step. LatestJournal should skip a too-short first-format file, return a path whose read fails, and throw kNoRunLeft on a folder with no run left to undo.